Some very large or unbounded geometry elements are still handed to the bounded painting path. The check for an extent clamped at the int range only works when the origin is zero. Such elements should be recognised as too large regardless of origin, so that painting falls back as intended.

Right now boundedPaint asks element.getExtent for an extent relative to origin->x and origin->y. It bails out only when a bound equals INT_MIN or INT_MAX exactly, on the theory that those values mark an extent clamped at the int range. But the clamped value is then moved by the origin, so a clamped bound lands near INT_MIN or INT_MAX rather than on it. The equality test misses it, and a huge box gets mapped through combinedTransform as if it were real. Comparing against exact sentinels is too brittle. Instead I treat anything beyond a generous threshold as "far": real page coordinates stay well under a billion units, so 1 << 30 leaves wide headroom on both sides.

The check becomes inclusive, with minX and minY at or below -kFar and maxX and maxY at or above kFar. The exact INT_MIN and INT_MAX cases are still caught. A test should use a non-zero origin with an element whose extent clamps. It should check that boundedPaint returns false, and that ordinary page-sized elements still pass.